Select All in a text area that shows a long log pulls every piece of the log into the document. That can mean tens of megabytes of text and layout, and the user may first be asked whether to spend the memory. Select All should instead cost nothing up front. Copying should build the text straight from the log's pieces. The selection that a middle click pastes should be built only if someone actually pastes it. If there is not enough memory to build it, the paste should yield nothing rather than fail.

Today a `ClipboardOffer` gets its block when it is constructed, and `Bytes()` is an inline getter. The `Builder` runs every `QStringView` piece through a UTF-8 `QStringEncoder` and tracks `pendingHalf_` for a surrogate split across pieces. `Offer()` flushes the encoder with a trailing "\n" trick, squeezes the buffer and wraps it.

For the log, I want Select All to be a state of the log, not a loaded document, and I want the copy built a piece at a time. Two things are missing.

First, the primary selection should not be built eagerly. Readers of it seldom come, and building a whole log on every Select All is waste. So an offer should be able to hold a maker. I will make `Bytes()` an out-of-line const function that runs the maker on first use and then drops it. That needs `bytes_` and the maker to be `mutable`.
- If the maker throws (std::bad_alloc), nothing is assigned, so the offer stays as it was and the next reader tries again.
- `retrieveData` must call `Bytes()` inside a try and return an empty QVariant on failure, before it reads `bytes_`.

Second, the maker needs the finished block rather than an offer. So I will split `Offer()` into a `Take()` that returns the block, and have `Offer()` wrap it.

The log's pieces are ASCII from the program, so passing them through QString and the encoder is pointless. A direct append can copy the bytes, turning a lone CR or a CR-LF into a single LF. The output is never longer than the input, so reserving the input's size is enough; I will grow capacity geometrically to avoid repeated reallocation. Bytes appended this way skip the encoder. So such a call must never come right after a piece that left half a surrogate pair pending; that is the caller's contract. A CR-LF split across two calls would give two line feeds, so callers pass whole lines.

Tests should pin down:
- the maker is not called until something reads the offer;
- a throwing maker yields nothing and is retried on the next read;
- CR, LF and CR-LF all become LF;
- Select All loads no extra pieces, while a copy still equals the whole log.